Layout papers, such as the model's "4x6 x2" and "2x6 x2", put several pictures on one sheet, but nothing checks that end to end. We want to confirm three things. Every copy of every page should become a tile of the paper's sheet, turned to the tile's shape and centred on its cell. A last sheet that is not full should still go out at the end of the document. Each sheet should hand the command library the right cut counts. Misplaced, unturned or lost tiles produce wrong prints and wasted media, so the composed rasters and cut data should be verified against the layout the installed description defines.

The sheet-composition tests cover split screen across two jobs, split screen at the end of a document, free-size rows and one-tile margins sheets. Layout papers have no test. `PrintGreyPages` fills each page with one solid grey, and a solid page looks the same however it is turned. If I want to see whether a tall page was rotated onto a wide tile, and in which direction, the page needs something asymmetric. I will give `PrintGreyPages` an optional `mark` rectangle, drawn with `BLACKNESS` after the grey fill and before `EndPage`. An empty rectangle keeps the current callers unchanged. I also split the single chained condition so that each step can still zero the job id.

I will not hard-code each paper's geometry. Instead I read the layout record from the installed description: `FindPaperOption` gives the paper, its `layoutIndex` gives the `FEATURE_NUP_LAYOUT` option, and that option supplies the sheet size, columns, rows, origin, steps and the by-column flag. The tile size and rotation digits come from the paper itself. This keeps the test tied to what the driver actually reads. It also means the reference composition stops matching only if the description and the placement rules disagree, not when the data is retuned. I still assert that each of these layouts has two tiles and fix each case's sheet size (1800 by 2400 for "4x6 x2", 1200 by 1800 for "2x6 x2"), so a wrong plan cannot quietly match itself.

The reference sheet starts white. For each slot, I turn the page when its orientation differs from the tile's. The rotation digit picks the angle through `AngleFromDigit`: the units digit when turned, the tens digit otherwise. The turned page is centred in the cell and clipped at the cell's edges. Each sheet pixel is mapped back into the page, and the mark's pixels are painted black. I will count mismatches per tile cell and outside every cell rather than fail on the first pixel. That way a failure says which tile is wrong, or whether paint leaked between cells.

The cases cover two pages filling one "4x6 x2" sheet and three pages leaving a half-full second sheet that must still be emitted. On "2x6 x2" they cover two copies of one page filling both tiles and two distinct pages. After each job, `PendingInfo` must report nothing, because layout sheets must not wait for a later job the way split screen does. The page count, the raster size and the number of boxes per sheet are checked too.

The cut counts are never visible in the port output, so I need a recording command library. I copy it over `RT310VECMND.DLL` in the driver folder and load it myself, so the driver's binding and the test share one module and one record list. Before each case I note the record count, then check only the new records. For each sheet, `count` and `cutAct` should equal the sheet's pictures, `cutDiv` should be 2, and `DMPF_USE_DRAWING_AREA` should be clear.

One knock-on effect: the existing failure test for "a layout sheet without area" relies on paper 532 having no sheet size. These tests read a real, non-zero sheet size from that same layout, so the failure case now has to build its sheetless layout on purpose. It can zero the sheet size of the first layout record in the installed description before printing, rather than counting on the shipped data. I should check that 532's layout really is that first record.